The CSV report cannot be trusted for filenames that aren't valid UTF-8. The file list keeps every cell as display text, so a path with a stray Latin-1 byte is decoded and re-encoded on its way to the report. The written path no longer names the file on disk. Page counts, sizes and times also live as strings, so a junk value like "5x" can reach a Pages cell. The report should write each path's exact bytes, quoted only when CSV needs it. Numbers and times should come from real values. A failed write must still be detectable.

Today a FileRecord is an array of QStrings indexed by column: COL_USE holds "Yes", COL_FILENAME holds the path as a QString, and size, pages and both times are preformatted strings. The CSV writer takes those strings and emits them. Two problems follow. A path is only as good as its round trip through QString, so any byte sequence that isn't valid UTF-8 is mangled before CsvField ever sees it. Pages is also free text. The writer's total has to parse it, and the current test even feeds "5x" into a row and writes it through verbatim.

The record is becoming typed. It gets path as a QByteArray, nSize and nPages as integers with -1 meaning "not counted", eStatus as an enum, nCreated and nModified as seconds since epoch, and bInUse as a bool. Column text is derived on demand through FileRecordBytes and FileRecordText. For the report the relevant side is the byte one. CsvField should take a QByteArray and quote based on the raw bytes: a comma, a double quote, CR or LF forces quoting, and embedded quotes double. Everything else passes through untouched, including bytes like 0xE9 and 0xFF. I considered keeping QString and re-encoding with a lossless codec. But the path's own bytes are the truth, and only the GUI needs a guess at the letters.

This test file has to follow. Rec builds a typed record with nSize, nPages, EFileStatus::Done and epoch times made from the same wall-clock values as before. The quoting table switches to byte arrays. UTF-8 "Größe" stays as its bytes. I add a case "caf\xe9, \xff.tif" that must come out quoted with those exact bytes, which the old design could not express. The empty case becomes a null QByteArray producing an empty field.

Times are the fiddly edge. Rec turns a local QDateTime into seconds, and the row formatter turns seconds back into "yyyy-MM-dd hh:mm:ss". It probably goes through the C library's local time, not Qt's. To keep the expected strings stable on any machine, the row test pins TZ to UTC with setenv and tzset before building the records. Then both conversions agree on the zone, and the strings match 2010-01-02 03:04:05 and 2011-05-18 09:04:05. An uncounted row now has nPages of -1 and must yield an empty Pages field. The "5x" row becomes a real 5, so the expected total stays 12 + 5 = 17, and the output line ends in ",5".

The writer probably buffers output now instead of writing each line straight to the device. So the summing test calls Flush before reading buffer.data(). The failed-write test checks that Flush returns false on a never-opened QBuffer, and that Ok() is false afterwards. Whatever the writer does internally, the contract to pin is this: nothing is lost after Flush, and a device that rejects writes is reported both by Flush's return and by Ok().

Beyond this file, the model and FileRecord tests are moving to the typed record too, and callers of MakeFileRecord now pass a byte path and a bool. The CSV writer's row code needs a look to confirm it uses FileRecordBytes for every column, not display text. Otherwise the filename bytes would be lost there instead. The header and total lines stay as they are. The tests still expect the same header text and ",,,,N" totals, including a value above 32 bits.